The rule that turns a "no such file" failure into ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the "folder of a path" helper, exist as separate private copies in several kernel sources. The copies behave differently. The same missing path can therefore report different Win32 errors, and different parent folders, depending on which API is called. These should behave the same everywhere.

When chdir fails with ENOENT, SetCurrentDirectoryW calls its own MissingFolderError. That helper strips trailing slashes, takes the parent ("." when there is no slash, "/" at the root), and stats it. The file-open code has a separate NotFoundError(const char*). It returns ERROR_FILE_NOT_FOUND for a path with no slash, without checking anything, and it does not strip trailing slashes. So for "a/b/" it stats "a/b", where MissingFolderError would stat "a". There are also two local FolderOf helpers. One gives "." and "/" for the edge cases. The other is just substr(0, rfind('/')), which returns the whole path when there is no slash and an empty string for a top-level path.

I want one shared header that holds both the error mapping and the parent-folder logic, and every caller uses it. SetCurrentDirectoryW then calls NotFoundError(path.c_str()), and its own copy and the sys/stat.h include go. The same applies to the open code and to both FolderOf users. The shared version has to settle the edge cases on purpose: trailing slashes, the root, and relative names with no slash. Tests should pin these down. A missing folder inside an existing one gives ERROR_FILE_NOT_FOUND, a missing parent gives ERROR_PATH_NOT_FOUND, and a trailing-slash form gives the same answer as the form without it. ENOTDIR should still map to ERROR_DIRECTORY.